The broken-file tests for movies claim to prove that damaged files are refused or played to their end, but for Ogg movies they prove little. Every page carries a checksum, so bytes flipped inside a page only get that page dropped. The Theora decoder never sees the damage. The tests should also cover damaged Ogg content that arrives with valid checksums. Frames that fail to decode should leave the graph as it was, black, until the movie ends on time. There should also be a check that a changed page really is rejected until its checksum is fixed.

Today BrokenFilesAreRefusedOrEndCleanly builds a list of broken variants. Some are truncated, and some have 24 bytes XORed with 0x5A at nine or so spread-out offsets. Each variant must either be refused or play to its end. For the Mpeg kind that damage reaches the demuxer and decoder directly. For the Theora kind it mostly does not. An Ogg page whose CRC no longer matches is discarded, so a damaged header page makes the stream unopenable, and a damaged data page just disappears. The decoder's handling of garbage packets with correct framing is never exercised, and that is the harder case.

I want a test helper that walks the Ogg pages of a buffer and recomputes each page's checksum, which I'll call platform::SealOggPages. In the loop I keep the unsealed damaged copy, so dropped-page behaviour is still covered. I then push a sealed copy as well. Sealed damage in a header page can now reach the decoders with whatever sizes or fields the flipped bytes produce. That is probably why the demuxer allocation cap now in the ffmpeg loader (av_max_alloc at a quarter of kMovieByteBudget) matters here. I still need to check how the Theora path bounds a claimed picture size. I could corrupt bytes and then hand-compute one CRC inside each test. That would spread Ogg framing knowledge over several tests, though, and a shared sealer is simpler.

The sealer needs its own test, because a sealer that does nothing would make every sealed variant identical to the unsealed one. OggPages.ASealedPageReachesTheDecoderAndAnUnsealedOneDoesNot changes the low byte of the Theora picture width from 32 to 16. It reaches that byte through what are probably small helpers, TheoraHeaderAt and kTheoraPictureAt. The test then expects OpenMovie to return null, because the header page fails its checksum. After sealing, OpenMovie must succeed and report Width() 16. There is one edge case to pin down. A page cut short at the end of the buffer must be left untouched rather than read past or half-rewritten. So I take a copy of the modified buffer minus its last 5 bytes, seal it, and require it to match the leading bytes of the sealed whole buffer.

The broken-file loop only says refused or ended. It does not say what a decoded-but-bad frame shows. For that I add ATheoraMovieWhoseFramesDoNotDecodeShowsNothingAndEnds on MovieGraphTest. It makes a 3-frame, 25 fps Theora movie and scans pages by their 27-byte header and segment table. On the first page of serial 1 whose body starts with a byte without the 0x80 header bit, it fills everything after that first byte with 0x11. Then it seals. The scan asserts each page body stays inside the buffer, and that a page was actually damaged, so the test cannot pass vacuously.

The expectations follow from the first frame failing to decode. Loading still yields a graph. At 0, 40 and 80 ms the movie reports playing and the centre pixel stays 0xFF000000, since the graph keeps its initial black. After another 40 ms, reaching the three frames' 120 ms, it must report not playing. This pins down two things. An undecodable frame does not end playback early, and it does not paint junk.

I also add a note to the broken-file test's comment saying that damaged pages are sealed again, and that a first frame that fails to decode leaves the graph as it was. MakeTestMovie is called with a fourth argument false. I need to check what that flag means and whether it already exists before relying on it.